Book listing only ever looks in the current working directory, so books kept in any other folder cannot be found. When the listing fails (the folder cannot be opened, or the name is unusable), it returns an empty list, which callers cannot tell apart from "no matching books". We want to list matching files in a folder the caller names, report failure separately from an empty result, and be able to check whether a path is a folder and build a path inside it. Separately, the whole-file read exists once per platform and the copies behave differently. It should be a single shared read.

Today `ListMatchingFiles` takes only a pattern and calls `opendir(".")`. If the pattern is not usable as a path, or the directory cannot be opened, it returns the same empty `names` vector it returns when nothing matches. A caller that wants books from a chosen folder has no way to ask for that. A caller that gets nothing back cannot tell a missing or unreadable folder from a folder with no books in it. I want the signature to take a folder and return an optional list: `std::nullopt` for failure, and an empty vector only for a real "no matches". The loop over `readdir` and the `MatchesWildcard` test stay as they are. Only where the directory comes from and how failure is reported change.

To support this I add two small helpers in this layer. One answers whether a path is a folder, using `stat` and `S_ISDIR` behind the same `UsableAsPath` guard as everything else here. Because `stat` follows symlinks, a link to a directory counts as a folder. The other joins a folder and a name, adding a `/` only when the folder is non-empty and does not already end in one. An empty folder therefore gives back the bare name, which resolves against the current directory. I could make each caller paste paths together, but the Windows side needs different separators (backslash, and no separator after a drive colon). Keeping the join in the platform layer keeps that detail out of the engine.

The whole-file read, `ReadWholeFileExclusive`, is implemented twice, and the two copies drift. The POSIX one opens with `O_NONBLOCK`, insists on a regular file, takes `flock` with `LOCK_EX | LOCK_NB`, and keeps reading past the reported size if the file grew. The Windows one stops at the reported size. Rather than patch both, I move it into one shared file built on `ExclusiveFile`, so there is one way to open and read a file. This removes the copy here along with the `<limits>`, `<new>` and `<stdexcept>` includes it alone needed. I still need to confirm that `ExclusiveFile` on POSIX rejects non-regular files, avoids blocking on a FIFO, and takes the exclusive lock the old read did. Otherwise the shared read would quietly lose those checks.

This file also uses `engine::AsciiUpperByte` for case-insensitive matching, which makes the platform layer depend on the engine. I switch to `base::AsciiUpperByte` from `base/ascii.h`. That header and its function need a look to make sure they exist and fold bytes the same way, so the wildcard results do not change.

Every caller of `ListMatchingFiles` has to change together with this: it must pass a folder and handle `std::nullopt`. The engine's book loading probably also needs revisiting, because it currently reads books through `ExclusiveFile` in its own loop. There are edge cases to check. A folder that is a regular file makes `opendir` fail, so it should come back as `nullopt`. An empty folder string depends on what `UsableAsPath` says about it. The `dirfd` of the opened directory is what later per-entry checks use, so those checks stay relative to the named folder rather than the current one.

Tests should cover several cases. Listing a temporary folder should return only matching regular files, matched case-insensitively. A missing folder should give `nullopt`, while an existing empty one gives an empty vector. Folder detection should say no for a file, yes for a directory, and no for a path that does not exist. Joining should work both with and without a trailing slash. The shared read should return an empty file as empty, read a file that grows during the read to its end, and fail on a file another `ExclusiveFile` already holds.